The source opener on the NT family should open a file whose ANSI name was built from a Unicode path even when a folder in that path is what the ANSI form gets wrong. Today only a folder of Greek letters is exercised. Nothing checks a folder such as "αβ", whose letters the code page probably shows as look-alikes ("aß"). There the ANSI name reads like a plausible path but points somewhere that does not exist. Such files should open on NT, keep the name the player gave them, and still be refused on the 9x family.

The test copies the stereo44.ogg fixture to root_ + "Μουσική\\Ωδή.ogg" and takes its ANSI form with ansiOf. It then opens that name with openSource for OpenPurpose::InfoOnly, once with unicodeEnabled on and once off. It expects a source only on NT, a length of about 10 seconds, and source->name equal to the name given. That covers one shape of damage, where the Greek letters in the folder and file name probably have no counterpart in the code page. It does not cover the case I care about, where a folder's letters turn into different but valid-looking characters. In that case the file name is intact and the directory is what the ANSI name misses. The opener's resolution logic still needs a look to confirm it walks every path component and not only the last one. The test should pin that down either way.

I keep the single test and loop over two paths rather than write a second near-copy. The assertions are identical, and a loop keeps both cases under one name that already states the rule: it resolves only on the NT family. The copy now happens inside the loop. The new "αβ" folder must exist before CopyFileW, so I create each parent with CreateDirectoryW. I ignore its result because the Greek folder is probably already created by the fixture; the first case copied into it with no setup of its own. CopyFileW keeps its fail-if-exists flag and stays under ASSERT_TRUE, so a leftover file or bad setup stops the test loudly.

With four runs now, the SCOPED_TRACE message carries the ANSI name next to the family, so a failure says which path broke. unicodeEnabled is still saved before the loops and restored after them.